The command-line `run` command prints its final results table in whatever unit system the process-wide current setting holds. It only gets the station's choice because opening the station writes the settings value into that global as a side effect. This coupling is fragile. The results table and Setup are moving away from a shared global unit system, and anything else that touches the global could change what a finished run prints. I want a run, and a resumed run, to report their results in the station's configured unit system, taken straight from the station settings they already read.

Today `openRunStation` reads the station settings and immediately calls `UnitSystem::set(settings.unitSystem)`. Later, `printResults` builds a `rheology::ResultsTableModel` and calls `setResultsGridHeader` and `showEvaluation` with `UnitSystem::current()`. So the printed headers and values depend on a global that this file sets as a side effect of opening the database. The real source of truth is the `StationSettings` that `runRun` and `runResume` already hold. The table model is also losing its `UnitSystem::current()` default arguments: `setResultsGridHeader`, `showEvaluation` and `showResults` now take the unit system explicitly. The station page in Setup keeps its own value and reports changes instead of setting the global.

I will thread the unit system through as a plain int. `printResults` gains a `unitSystem` parameter. `superviseRun` takes it too and passes it on. Both callers, `runResume` and `runRun`, hand in `settings.unitSystem`. Then I remove the `UnitSystem::set` call from `openRunStation` and adjust its comment, which currently says the unit system is set from the settings. Keeping the global and merely passing it along would leave the hidden write-then-read pair in place. Reading `UnitSystem::current()` inside `printResults` without the set would silently fall back to whatever default the global holds.

There is one edge case. Before this change, `StationSettings::read` may fail or find no file, and the call site then used whatever `settings.unitSystem` held afterwards. That stays the same, because the same field is passed now. I have not checked whether `read` validates the range, though. The station page guards with a CGS..SI check before adopting a read value, so `settings.unitSystem` could probably be out of range here if the file is bad, and the table model's handling of that still needs a look. I should also check whether anything else in the CLI path still reads `UnitSystem::current()` and relied on this set, such as sample printing in `printSample` or `watchRun`. If so, it needs the value passed as well.

A test should start a simulated run with a settings file choosing SI and check that the final table headers are the SI ones. It should repeat this with CGS, making sure the global unit system is left at the other value beforehand. That proves the printout follows the station settings rather than the global. The same should hold for a resumed run, since `runResume` goes through the same `superviseRun` path.